Working out the domain of some terms can hold a discussion up for minutes. A long term whose many parts all look suspicious everywhere makes the candidate scan and the later classification run on and on. Asking to stop is ignored until a whole segment is finished. A floor of a part that swings back and forth, such as floor(cos(x)) on ±1e300, slips past the "too many borders" check, because each step alone looks small. Such cases should end quickly, either as Stopped or as TooManyBorders ("range too wide or too fine"), and never hang.

Today ScanCandidates reads the stop token only in its caller. Once it runs, IndexSteps, BisectSign and Touch go on for every grid interval of every watch without asking again. DomainOf checks the token between segments but not inside Classify, which walks every inner candidate. For Floor and TanFloor watches the only early exit before IndexSteps runs is the sum of absolute index steps against kDomainMaxCandidates. That catches int(1000x), where the index climbs steadily. It misses floor(cos(x)) on a huge range, where the index moves up one, then down one, from interval to interval. The sum stays modest, yet the grid cannot follow that part, and the bisections that follow are wasted.

I see two problems here. One is how to tell an oscillating index from a steadily climbing one. The other is bounding total work no matter the cause. For the first, I keep the previous step and count sign changes between consecutive steps, using OppositeSigns. If the reversals exceed kCrowded, the watch is TooMany. Non-finite indices count as a step of zero, which resets nothing harmful. For the second, a step count alone is not enough, because many watches can each stay under their own limits. So CDomainProgram needs a running count of executed instructions. Steps adds to it, a const Exhausted reports when it passes a fixed budget, and the budget sits in the header so it is documented.

I would rather not scatter two separate checks at each place that can loop. So a small helper in the anonymous namespace looks at the stop token first and the budget second, and returns an optional outcome. The stop token comes first so that a user's request is reported as Stopped and not as TooMany. I call it before each IndexSteps, before each BisectSign, and before each Touch, since those do the costly program runs.

Classify has to change with it. It should take the stop token, check both conditions at the top of each inner candidate, and return false when it ends early. DomainOf then maps a false to Stopped or TooManyBorders, again preferring Stopped. The check between segments in DomainOf can go, because Classify now covers it. The TooManyBorders comment in the outcome enum should mention the work budget. While there, Segments loops with c != end, but for a one-point segment upper_bound can land past lower_bound. That needs c < end and a comment saying why.

Tests should pin down four things. floor(cos(x)) on ±1e300 yields TooManyBorders. int(1000x) on a modest range still completes. A long term built from many suspicious parts finishes as TooManyBorders in reasonable time, not as a partial result. A stop request made during the scan gives Stopped with no pieces.